Replacing a master-data register (sellers, products, operators and the like) from an incoming grid is not all-or-nothing today. The old rows are deleted first and the new ones inserted one by one, so a row that fails midway leaves a table holding only the rows written before it. The old data is gone and nothing keeps a copy. A failed replacement should leave every old row in place. A finished one should keep the old table in a backup and tell the user where it is, both in the window's completion message and in the command's output.

Today ReplaceRows runs remove_previous, which for sellers goes through DeleteAllRows: it opens the table exclusively, empties it and hands it back for the inserts. Then it walks the grid calling write_row. A db::Error from write_row stops the walk, and the header says outright that the rows written stay. The existing test pins that: one good row and then a too-wide code leave exactly one row in ycoven. The products replacement has its own scheme with working copies (propro.dbf, barbar.dbf), OpenEmptyCopy, NobodyElseUses and a rename over the original. So the code has two half-atomic approaches and no backup at all.

The fix is to stage the new tables through a db::TableSwap and swap them in only after the last row is written, taking a backup named by the first table just before the swap. ReplaceRows therefore needs the database and the list of tables. remove_previous receives the swap so it can stage the tables, and for registers that edit rows in place a StageCopy helper starts the new version as a copy of every live row. I'd rather make this shared than grow the products copy dance into every register, because the swap already covers the crash case: the next open of the directory finishes it. The backup operation name is "substituicao-" plus the lower-cased table name, via ReplacementBackup. Products keep their own "substituicao-produtos".

Edge cases matter most on the failure path. After a failed row, the live table must still hold its old rows, no backup should be listed, and the swap folder (TableSwap::kFolder) must not be left behind. Errors from opening, staging or swapping stay uncaught, as before. The products command may also run a stock-field conversion first, which makes its own backup. That one is named on stderr, while the replacement's backup ends the stdout message.

For tests, I seed a seller with code 8 before the failing replacement. Afterwards the table must still have one row, findKey(8) must hold, ListBackups must be empty and the swap folder must be gone. The shown message stays "Erro ao tentar incluir novo registro". A new test runs a successful replacement over the same seed. The backup name must end with "-substituicao-ycoven", and the shown message must be "Substituição de cadastro completa !\rCópia de segurança: backup/<name>". Opening that backup must show the old seller 8, and the live table must hold only the new seller 1. The CLI tests check the matching output lines.